The fallback test for the text block only checks which ioctl codes were tried. It never checks that the text read through the older code actually reaches the model center. Also, resetting a status block to factory defaults leaves the previous micom text in place, so tests that start from defaults can see stale text. Defaults should mean no text, and the fallback should be shown to deliver the real text.

Today the test makes ReadTextBlock fail, creates the center, and looks only at the ioctl codes the micom recorded. It never writes a text into the micom first, so nothing shows that the fallback path returns usable content. I plan to open the unit link's devices, write "Old" as UTF-16 through WriteTextBlock, clear the micom's call record so the code check only sees the center's calls, and then expect GetMicomText to return "Old".

The second part of the test covers DefaultBlock0. That helper fills the block's defaults, but it probably leaves g_micomText, which GetMicomText likely reads, untouched. So I make it zero that buffer and update its header comment. The test pins three things. The text is empty right after defaults. A fresh Create reads "Old" again, because the micom itself still keeps the text. A silent micom still yields an empty string. I clear the whole buffer, not just the first character, so no leftover bytes remain. Separately, MODELID_TUNERLAST moves after MODELID_AM so the tuner ids appear in ascending order. Its value does not change.